The helpers that allocate and free SQLite-owned records are local to the overlay vtab header. Now the new history views (ombrix_tables, ombrix_steps, ombrix_changes) need the same way to make and release their vtab and cursor records. The code should be shared, not copied a second time.

Today the overlay header defines newRecord and deleteRecord. newRecord gets a block from sqlite3_malloc, placement-constructs a zeroed Record{} in it, and returns null if memory runs out. deleteRecord runs the destructor and calls sqlite3_free. That is why the header includes <new>. The history views module is a separate virtual table module, and it has its own vtab and cursor objects that SQLite hands back for release. It wants exactly this pairing. Copying the templates there would let the two drift apart, so I am moving them into common/host_records.h and including that header from both places.

The overlay header then no longer needs <new>, because placement new now lives in the shared header, which has to include it itself. Overlay callers probably keep the same names, so nothing else there should change, but I still need to check for name clashes or a namespace difference in the new header. A test should pin down that creating and closing an overlay table and a history view cursor still works, including the path where allocation returns null.